When a panel drops off without a word, the broker's will overwrites the retained status topic, so the dashboard loses what the pump was last doing. On top of that, a command left retained on the broker gets carried out by every panel that starts. Both should stop.

Right now RemoteSession::apply sets the MQTT will topic to paneltopics::status(name), so the offline payload lands on the same topic as the last status and replaces it. I want the will to go on a separate topic beside the status, so the last status stays retained and readable. Pointing it at paneltopics::online(name) does that, and the payload stays paneltopics::offline(). The online topic probably needs a look elsewhere: whoever publishes the matching online marker, and any dashboard that reads offline from the status topic, may have to follow.

Also, the panel subscribes to paneltopics::command(name). A command retained on the broker is delivered on every subscribe, so a stale command would run again on startup. I set config.retainedOnSubscribing to false so the client does not take retained messages at subscribe time. It should still take messages published with the retain flag while it listens, and keep that flag. A test should pin this down. A retained command left before the panel connects must never arrive. A retained command sent live must arrive flagged retained, along with its response topic and correlation data. A plain command must arrive unflagged.